The generic whole-file reader currently lives in the xls container code, even though the xlsx writer and other parts also use it. So the xlsx writer has to reach into xls internals just to read a file back. It should come from general file-support code.

ReadWholeFile is defined in the xls container source next to UnpackCompoundFile and declared in its header in the xls namespace, with kMaxFileBytes as the default limit. It checks that the path exists and is a regular file, rejects files over maxBytes, and reads the bytes in binary. Each failure throws an EngineError that names the path. Nothing in it is specific to xls. Yet WriteXlsx includes XlsContainer.h and calls xls::ReadWholeFile to read libxlsxwriter's output back with no limit. It also includes PropertySets.h only for xls::DocumentTimeNow. That tangles the xlsx writer with xls internals.

I'll remove the definition and declaration from the xls files. The xlsx writer will include core/FileSupport.h and call the unqualified ReadWholeFile and DocumentTimeNow. That header presumably now holds both, but I still need to confirm that it does. I also need to check where kMaxFileBytes ends up for the default argument, and find any other callers of the xls-qualified names. The behaviour must stay identical, including the error texts and the unlimited read of our own output. A test should cover a missing file, a directory, an oversized file and a normal read.